The zone reader takes names that cannot exist on the wire: a label over 63 bytes, a name over 255 bytes, an empty label as in "a..b", or a short digit escape such as "\05g". It keeps them and writes them back, and every other reader refuses them. It also treats a name ending in an escaped dot, such as "x\.", as absolute, when that name is relative. Such names should be refused, or qualified with the origin, the way the peer readers do. The largest valid label and name must still read back unchanged.

The peer-comparison test decides whether our reader agrees with the other readers. Its name generator makes plain labels, an escaped dot inside a label, and names whose origin suffix is in another case. Nothing makes a name whose last dot is escaped. Owners are a label plus an index, sometimes with a wildcard. No snippet has an overlong label or name, an empty label, or a bad digit escape. So the two faults I am fixing are never exercised. The first is taking names the wire forbids. The second is reading a trailing "\." as the final dot. Qualifying and writing only ask whether the last byte is a dot, so they never see that it is escaped.

The fix belongs in the parser and writer. Names are checked with zuCheckNameText and refused as an incorrect format. Absoluteness is decided by zuIsAbsoluteName, which counts the run of backslashes before the last dot. The writer decides whether to append the origin the same way. This file has to drive both through the peers. I could list more fixed snippets, but the cases that matter are mixed with $ORIGIN, $INCLUDE and the rdata fields that hold names. So I also extend the generator. The name switch grows from six cases to eight. One new form is a label ending in an escaped dot, which is relative. The other is a label ending in an escaped backslash followed by a real dot, which is absolute. That pair tells an odd run of backslashes from an even one. About one owner in eight also gets a trailing "\." so record owners meet it too.

For the refused names I add snippets with the same verdict numbers as the other refused lines, 1812 and 5. They cover a 64-byte label, a four-label owner one byte longer than 255, the same overlong name as CNAME rdata, "$ORIGIN a..b", and "Ai\05gx". One edge needs care. A kept $GENERATE is not run, so "${0,64}" must not be refused while kept: its names are checked when it runs. That snippet keeps an explanation instead of nullptr.

The boundary has to hold from the other side as well. I add a round trip for "the largest label and name". It uses a 63-byte owner label and a CNAME target of three 63-byte labels, one of 61, and the root: 255 bytes in label form. A limit that is off by one fails either that case or the overlong snippet.

The round trips also pin the escaped final dot in every kind of name. Under "$ORIGIN sub.gen.example." they cover CNAME and MX targets, an "o\." owner, "b\\\." with an odd run, "a\\.sub.gen.example." with an even run, and "c\046", which is a dot written as a digit escape. They also cover the names in SRV, RP, NSEC and the RRSIG signer. A separate case puts "i\." as the $INCLUDE origin. The writer now leaves out a "$TTL" line before a kept $INCLUDE read without one, so I pin that path too. One case puts a TTL on a $GENERATE line, which becomes the last stated TTL. Another has an included file with its own last stated TTL and no $TTL. I mark which cases are expected to match the peers in the same way as the existing entries.

The sibling parser tests probably need adjusting as well. Some of them used a short digit escape or a 1025-character text as a $GENERATE owner, and those are now refused as names, so those cases should move into rdata. While I am editing this file I also rewrap two long round-trip entries to the line width.